Changes the user makes to mail on the server currently have no ordering or recovery. Flag changes, moves and their undo, deleting forever, and filing messages into folders such as Sent or Drafts go over the action connection with no queue and no retry. An undo can reach the server before the move it undoes. A dropped connection loses the action without a word. A move the server finally refuses leaves the local store showing mail where it is not.

The account's synchroniser should carry out these actions one at a time, in the order asked, each retried once on a fresh connection. A lasting failure should be reported to the user, and a failed move should be taken back locally. This matters because users must be able to trust that what they did actually happened on the server.

Today the engine holds an action connection, m_actionClient, which server actions open and stop() closes. Getting it goes through action(forceRefresh), whose comment only promises a connected client that is "made anew (with a renewed sign-in when asked) when needed". Nothing puts actions in order. Two actions issued back to back, such as a move and then its undo, can each take the connection and race for it. A failure either propagates or is lost, depending on the caller. I want the server actions to live in the engine itself, behind the store's AccountEngine interface. That interface gains setFlags, move, moveBack, deleteForever, append and loadOlder, so the store never reaches below it.

The ordering comes from one AsyncLock, m_actionQueue. Each action is queued by perform(), which launches performRun holding a shared_ptr to the engine. performRun takes its turn on the queue before any other await, so the queue's order follows the order of requests. Per-client operation locks are not enough: a retry may run on a different client, and the undo has to wait for the whole retry cycle of the earlier action. Body downloads and appends also pass through the queue, so actionsIdle() can say truthfully that nothing is running or waiting.

The retry is a single attempt on the kept connection, then dropAction(), then a second attempt on a fresh connection. dropAction() drops the connection without LOGOUT, because the socket is presumably already bad. After that comes the failure toast and activity entry, and then the caller's `failed` callback. I am rewriting action() as well. A kept client now has to answer ensureConnected() before it is reused, and only a connected client is stored. For OAuth accounts, a token problem on connect gets exactly one renewed-token attempt; the forceRefresh flag guards against recursing further. Moves carry a LocalMove, holding the original records and the placeholder ids, so a move the server finally refuses can restore the store. The other fire-and-forget actions leave the caller's change alone.

Some servers lack UIDPLUS or MOVE, and then appends return no UID and moves become copy, flag, expunge. For moveBack and for locating appended mail, I search by Message-ID. messageIDSearch builds the criteria: it wraps the value in angle brackets and quotes it while it is printable ASCII. Otherwise it sends a literal after CHARSET UTF-8, and an empty id gives empty criteria. There is also the draft that a sent message replaces. deleteReplacedDraft must not delete a UID in a Drafts folder that was recreated in the meantime. That is why m_appendedIn records the UIDVALIDITY at the moment of each append, keyed by raw path and UID.

The header needs the new declarations, and loadOlder becomes an override. The implementations go in a new SyncEngineActions.cpp. The AccountEngine interface needs the UIDMap alias and LocalMove, and the store should probably call into these methods, which still needs a look.

Tests should run against a real Dovecot, one full instance and one reduced instance without MOVE or UIDPLUS. They should pin down the following:
- flags reaching the server
- a move and its undo, including an undo issued immediately afterwards still running second
- a failed move restoring the store
- deleting forever
- the leftover of a move on the reduced server not showing in the store
- an append returning a UID where the server supports it
- the messageIDSearch encoding for ASCII, non-ASCII and empty ids